The main-window tests are flaky and tied to one machine setup. They assume a 1280×1024 screen when they check where a window with no saved position is centred, so they fail on any other screen size. They read the window's bounding shape once, right after it appears, and GTK may not have shaped it yet. They check the end of a drag with a fixed target that is tangled with a mid-drag position. And a helper X server that dies on launch is only noticed after the full timeout. The tests should pass on whatever screen they run on and fail quickly when something cannot start.

Today PositionIsSavedAtPowerOff expects the centred start at (1280 - 671) / 2 and (1024 - 504) / 2. The OffTheWorkArea case of MainWindowStart hard-codes 304, 260, which is the same centre for that screen size. The program centres the 671 × 504 faceplate on the actual X screen. So these numbers only hold when the server in use happens to be 1280×1024. I will add a small helper, CentredPosition, that asks the server for its size through the ScreenSize function in the shared test support and computes the centre. The saved-position parameter gets a `centred` flag, so a case can say "centred" rather than give coordinates. The AsSaved case keeps its explicit 100, 120. I prefer this to pinning the test server's geometry, because it states what the program actually does: centre on whatever screen there is.

The drag check polls until the window sits at 304 - 200, 260 - 130. That target is only right for the same assumed screen. I'd rather wait for the window to leave both intermediate states, the start and the (+40, +30) half-way point, and then assert exactly that it ended at centre minus (200, 130). With a plain EXPECT_EQ, a wrong final position is reported as a real mismatch rather than a vague timeout. An edge case matters here: if the window never moves at all, the poll still times out. That is acceptable, because a stuck drag is a failure too.

The windowmove step uses `--sync`. Since the X server has moved the window when xdotool returns, I can read the position once and compare it directly instead of polling.

TheShapeIsTheFaceplate reads WindowShape once. GTK can apply the shape a moment after mapping. Until then the bounding shape is the single rectangle covering the whole window, which sits at 0,0. I will poll until the shape is anything other than one rectangle at the origin, clearing the vector on each attempt so stale rectangles do not pile up. The later inside/outside checks then see the real faceplate shape.

The helper X server class sets `started_` by polling for its socket. If the server exits at once, for example because the display number is taken, that poll burns its whole timeout. Inside the poll I will reap the child with waitpid and WNOHANG and mark pid_ as -1 when it has exited, so the loop ends early. Afterwards `started_` requires a live pid and an existing socket. WindowProbe in the support code gets the same treatment separately. Its waits end once its output pipe closes, so tests against a dead probe fail fast.

What the tests should pin down: the centred start equals the computed screen centre, both with no INI file and with an off-area saved position. The saved in-area position is used as-is. The drag ends at centre offset by (-200, -130). windowmove lands exactly at 100, 120. The bounding shape, once applied, matches the faceplate. None of the expected values should depend on a particular screen size.